A large document run can only use the cores of one machine today. The selected documents should be splittable into slices so several machines or processes can each take their share. Each part's planning and progress count should cover only its own slice, and the parts' reports should later merge into one.

Today planRun walks the start folder, or the path list, and returns every matching document. It also fills totalFiles, which the progress display uses. The serial WordConnector walk counts and processes the same full set. To split a run, every place that selects documents has to apply the same filter. Otherwise the progress totals and the processed set disagree. I want a Shard value that decides per file whether this part takes it. For folder scans it is keyed on the path relative to StartFolder, so every machine agrees whatever the mount point. For a path list it gets an empty base. The Shard lives in RunSettings and defaults to taking everything.

In the header, planRun gets a trailing const Shard& defaulted to {}, so existing callers keep their behaviour. The header includes Shard.h. planFolder threads the shard through its recursion. runParallel passes options.settings.shard. The serial count and process loops in WordConnector need the same check. Owner lock files are still pushed but not counted, but only when the shard takes them. A test should check that the shards of a split together cover every document exactly once, and that totalFiles matches each shard's share.